When a moon's entity counter is at or near the highest id that the entity file reader accepts, which happens with a damaged or hand-made moon file, new entities are given ids that the reader rejects. Those entities vanish the next time their chunk is written out and read back. New entities should keep getting valid ids that are unique and do not clash with any entity already in the world or stored on disk. The counter itself should never pass the last accepted id. Without this, the moon silently loses every entity created from then on.

Today NextID calls CoverIDsThrough(entity_count_ + 1) and returns ++entity_count_, and nothing bounds it. CoverIDsThrough clamps its reservation to FIRST_IMPOSSIBLE_ENTITY_ID - 1, but the counter still climbs past that. Suppose a moon file holds a counter a few ids short of the end. After a handful of spawns, entities get FIRST_IMPOSSIBLE_ENTITY_ID and higher. Those ids are written to chunk files that the reader then refuses, so the entities are lost on reload. A counter already at or beyond the impossible value is a separate case of damage. I expect to mend that one where the moon file is opened, by falling back to the highest stored id, so the entity manager only has to deal with a counter that reaches the end while the game is running.

Wrapping the counter back to 1 is the obvious shortcut, but it would hand out ids that stored entities already hold. Refusing to create entities would break gameplay. So once entity_count_ reaches the last accepted id, I leave the counter there and look for free ids. Free means the lowest ids that no entity holds, whether it is loaded in entities_, queued in entities_to_spawn_, waiting in removed_, or stored in the moon's entity files.

Gathering that set is expensive, so I build it lazily on the first id needed and keep it in an optional. I keep a cursor that only moves forward and add each id to the set as I hand it out. Before scanning the files I flush store_, so pending writes are on disk and get counted. For the scan I need the moon's entity folder, so SetChunkManager records it. When there is no chunk manager the folder is empty and the scan is skipped. The entity files module needs a helper that parses every ".dat" file in a folder and returns the record ids. It should also name the folder in one place so the moon-file mending can use the same path.

Because the counter stays at the end, a later session rebuilds the set from scratch, which is correct because ids may have been freed in the meantime. A test should do the following. Store records with ids 1 and 3 on a ring chunk and set the counter to FIRST_IMPOSSIBLE_ENTITY_ID - 5. Add 40 mobs, one by one. Check that all 40 ids are distinct and below the impossible value, and that none is 1 or 3 unless it came from above the counter. Check that the counter never passes the last id. Finally, unload, flush and reload, and check that all 40 mobs come back by id.